The preview picture gives no sign when it has keyboard focus. Its keys work whenever focus is outside a text field, but a keyboard or screen-reader user can't tell when the picture itself is focused. It should show a visible focus mark in the highlight colour while focused.

Today VideoWindow::paintEvent only draws the frame: black when m_frame is null, otherwise the picture. Nothing in it depends on focus, though QWidget's default focus handlers already trigger a repaint. I'll move the frame drawing into a private paintFrame(QPainter&) that keeps its early return for the black case. Then paintEvent can call it and, if hasFocus(), draw a rectangle over it. That way the focus mark also shows while no frame is loaded. Otherwise I'd have to repeat the focus drawing before each return.

The mark uses the Active group's Highlight colour, so it stays the same colour even when the window is inactive. A 3-pixel pen with miter joins gives square corners, drawn with no brush and inset by half the width so the stroke stays inside the widget. focusInEvent and focusOutEvent call the base class and then update(). A test should check that a focus change schedules a repaint and that no mark is drawn without focus.